The levelling observation test only receives the bare cofactor value for each line. That is not enough for the test to judge a line properly. It also needs to know the size associated with that cofactor computation. The wanted outcome is that every caller passes this along, so the redundancy and outlier verdicts for levelling lines use the full information.

Today levelling_cofactor returns a single double, and NIVAUS, gather_picture and the tests feed it straight into test_levelling as q. The observation test needs a second piece of information that comes out of the same cofactor calculation, a size. I would rather not recompute it through a second function or thread it back through an out-parameter. Instead, levelling_cofactor returns a small LineCofactor value carrying q and size. The two production callers then pass c.q and c.size to test_levelling.

The unit tests in this file only care about the cofactor itself, so they read .q. They keep calling test_levelling with four arguments, which probably means the size parameter needs a default. I still need to confirm that, and confirm which default keeps the old behaviour. The tests should continue to pin down that q is unchanged. Every line of a single loop of n lines should still get redundancy 1/n, with the sum checked. The levelling adjustment should still agree with the leave-one-out reference. Other callers of levelling_cofactor elsewhere in the project still need a look so they compile against the new return type.